The T30 measurement for a single band carries its own copy of the decay-fitting arithmetic: find the -5 dB and -35 dB points of the energy decay, fit a least-squares line between them, and turn the slope into a time to fall 60 dB. Room acoustics code elsewhere does the same kind of fit. Measured and computed reverberation times should come from one shared routine, so that they cannot quietly drift apart and a fix in one place reaches both.

Right now t30OfBand builds the backward-integrated energy curve in `remaining`, with `sum` left as the total energy. It returns kNotMeasured if the total is not positive or not finite. It then finds the first index at or below -5 dB and the first at or below -35 dB, relative to `sum`. It refuses the fit if the -35 dB point is never reached, if there are fewer than three points between the two, or if the end value is not positive. Otherwise it fits a line through (t, dB), with t measured from the first point for precision, and returns -60 over the slope, or kNotMeasured unless the slope is negative. I want this fit to live in one place, so I plan to keep the integration here and hand the curve to RoomAcoustics::decayTime with -5, -35 and the sample rate.

That only works if decayTime treats the curve the same way. It probably takes the reference level from the first element, which here equals `sum`. It also needs to return NaN for a zero or non-finite total, for a curve that never reaches -35 dB, for too few points, and for a slope that is not negative. I still need to check each of these in its code, since the header promises NaN. I also want to confirm the edge case where `band` is empty, because `remaining` would then be empty as well. I will update the header comment to point at decayTime. Tests should pin an exponential decay to its known T60, an all-zero band to NaN, and a band too short to reach -35 dB to NaN.